When the load probe starts its helper process, the helper inherits every inheritable handle the program holds, not only the two pipes meant for it. If the program has handed on an inheritable pipe, such as its standard output being read by a parent that waits for end-of-file, a helper that is still running keeps that pipe open. The reader then never sees the end even after the program closes its side. The helper should hold only its own two pipe ends, so that closing the program's other handles takes effect at once while a helper lives.

Right now Win32LoadProbe::launch creates two pipes with an inheritable SECURITY_ATTRIBUTES and clears the inherit flag on the program's own ends, to_helper_ and from_helper_. It then calls CreateProcessW with bInheritHandles set to TRUE, using a plain STARTUPINFOW with STARTF_USESTDHANDLES and the helper's pipe ends as standard input and output. The comment there says the pipe ends are the only handles the helper inherits, but that is not true. With bInheritHandles TRUE, Windows passes the child every inheritable handle in the process, so any inheritable handle the program happens to hold goes along too.

The case that matters is a pipe the program gives to someone else, or a standard output inherited from a parent that reads until the pipe breaks. The helper lives on after an answer, and while it does it keeps its copy of that pipe, so the reader never gets ERROR_BROKEN_PIPE. I can't clear the inherit flag on handles I don't own or don't know about. The system way to limit inheritance is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, started with EXTENDED_STARTUPINFO_PRESENT, so only the named handles are inherited. bInheritHandles still has to be TRUE, and the listed handles still have to be inheritable, which they already are because of the inheritable security attributes.

I'll move process creation into a helper function, start_helper, in the anonymous namespace. It takes the program path, the command line by reference (CreateProcessW may write to it), the two pipe ends, and the PROCESS_INFORMATION to fill. It asks InitializeProcThreadAttributeList for the needed size, allocates that much in a std::vector, initializes the list for one attribute, and adds the handle list with both pipe ends. When the list is in use, cb becomes sizeof the whole STARTUPINFOEXW. Flags stay CREATE_SUSPENDED | CREATE_NO_WINDOW, and the environment and current folder are still not passed. The attribute list is deleted whether or not the process starts.

If any step fails (size zero, initialization fails, the attribute update fails, or CreateProcessW with the list fails), I fall back to a plain start with cb reset to sizeof the inner StartupInfo. That behaves exactly as today. The probe would rather work with broader inheritance than not start at all, and the function's comment will say so. One thing to watch: if CreateProcessW with the list fails, the second attempt runs with `started` possibly partly written. It is zero-initialized and only read on success, so this should be fine. Also, the handle list must not contain duplicates or null handles. The two pipe ends are distinct and non-null by the time launch gets there, since pipe creation has already succeeded.

In launch, the call site shrinks to one call to start_helper, with the same cleanup of to_helper_ and from_helper_ on failure. The comment about inheritance changes to say the ends are made inheritable and named as the only ones inherited. The function needs <vector>, which is probably already included, but I should check.

The test should show exactly the failure a reader sees. It creates an inheritable pipe, then makes the probe start a helper by calling can_load on a fixture DLL. Next it closes the write end and checks with PeekNamedPipe on the read end. The peek should fail with ERROR_BROKEN_PIPE while the helper is still alive. Only then does the test call probe.finish(). Before the change the helper would hold the writer and the peek would succeed.